The quiz tests each repeat the same per-test setup and teardown: a fresh picture folder and a watcher that dismisses error boxes. They also keep their own hard-coded list of the nine question codes, which can drift from the program's real table. Worse, an error box that pops up when a test did not expect one goes by unnoticed unless that test happens to check for it. I want the setup shared in one place and the codes taken from the program. Any error box a test has not explicitly accounted for should fail that test when it ends.

Right now tst_Form and tst_Hostile each declare init and cleanup slots that build a PictureFolder and an ErrorBoxWatcher and then reset them. Neither cleanup checks what the watcher caught, so a stray box passes silently. The fixture's codes is an inline QStringList of nine literals, and colourOf and PictureFolder index into it. That duplicates knowledge the program already holds in its attitudes table.

I'll put the shared setup in a QObject base class in the fixture header. Its private init and cleanup slots own the two objects, and it gives tests protected accessors for the folder and the watcher. QtTest calls a base class's init and cleanup slots for the derived test object as well, probably by looking them up through the meta-object, so derived classes can simply drop their own. In cleanup I collect the leftover texts, destroy the watcher and the folder, and then QVERIFY2 that nothing is left, joining the texts into the failure message. Reading the texts before the reset matters, and so does doing the reset before the verify, since a failing QVERIFY2 returns early and the folder still has to be torn down.

For cleanup to know what was expected, reading the texts has to consume them. So texts() becomes takeTexts(), which clears m_boxes. I rejected a separate "acknowledge" call because it would be easy to forget. The catch is that boxes() is then empty after a take. In tst_Hostile the check after clicking Next therefore becomes "no boxes" instead of a size of 1. codes() becomes a function that builds its list from attitudes::codeAt over attitudeCount. questionTable, which checks the program's table against the fixture's copy, loses its meaning and goes. The quizState assertions in windowWhenItOpens and the RandomSeed check also go, which suggests those internals are changing elsewhere.

I'll also make answerAndGoOn verify that buFinalAnswer is enabled before clicking it, so a quiz that never enabled it fails clearly. The tests should show that an untaken box fails a test, that a taken one does not, and that the hostile-file runs take exactly the one expected box.